The usage example at the top of the stream and text helpers header refers to streams `out` and `in` that it never creates or releases. It also does not say how `WriteString` reports failure or what `ReadString` returns. The example should read as a complete, self-contained snippet that shows where the streams come from, how errors surface and how cleanup happens.

The header comment opens with `WriteString(out, "Subject: ", 0)`, but nothing in it obtains `out`. `ReadString` and `GetStreamLenghWithoutEndDot` then use an `in` that also comes from nowhere. A reader cannot tell whether these are the same stream or who owns them. The comment also leaves out that `WriteString` signals failure by throwing a DWORD code rather than returning an HRESULT. I will create `out` with `CreateStreamOnHGlobal`, returning early on a failed HRESULT. I will alias `in` to `out` so the read calls have a source, annotate the read result as "Subject: ", and release the stream at the end. The same fix is going into the comments of the other MIME and vector headers, so this one should match their style.

One thing still needs a look. The stream position after the write sits past the written text. `ReadString` reads from offset 0 and leaves the position unchanged, so the stated result should hold, but I should confirm that `ReadString` seeks absolutely and does not read from the current position. The `UnfoldLine` and `RemoveComments` part of the example stays as it is. This is a comment-only change, so no test is required.